The same "split work into numbered parts, run part 0 on the calling thread and the rest on helper threads, and do any parts the system refuses a thread for on the caller" logic is written out by hand in several places: the equity-curve chart code, the trial batch, the settings sweep, the column sorter and the equity band builder. The copies have already drifted. They differ in when refused parts run, and only one of them carries exceptions back from helper threads. All of these places should share one fan-out behaviour, so that a fix or improvement to it reaches every caller.

In the chart file, an anonymous-namespace template `onThreads(parts, work)` starts helpers for parts 1 through parts − 1. It swallows a `std::system_error` when a thread cannot be created, runs `work(0)`, then runs the parts that got no thread here, and joins. Three call sites in `TEquityCurveSet` use it: the value-range scan in the constructor, `median()`, and `drawImage()`. Each one indexes per-part storage (`ranges`, `scratch`, `rasters`) by the part number, so each index from 0 to parts − 1 has to run exactly once. `TTrialBatch::onThreads` is a near-duplicate. The sweep, the band builder and the column sorter each inline their own variant. The band builder runs unstarted parts before `work(0)`, and only the column sorter catches exceptions and rethrows them after the join. In the chart helper, a throw from `work(0)` would leave joinable `std::thread`s behind, which ends in `std::terminate`.

Rather than patch each copy, I will move callers onto one shared helper in `common/FanOut.h`, taking a part count and a callable of `int`. Some call sites need adapting. The chart code maps over directly. The band builder's work needs an `int` parameter converted to its `std::size_t` part. The sweep becomes `work(part == 0)` over `min(cores, total)` parts. The sorter drops its own `exception_ptr` handling, so the shared helper has to capture the first exception and rethrow it after joining; I still need to check that it does. `TTrialBatch::store` moves to `TTrialOutputs` alongside this, so the speculative trials call `out.store`.

Edge cases are a count of one or less, where no thread should be started, and thread creation failing partway. A test should pin down that every part index from 0 to n − 1 runs exactly once, that part 0 runs on the calling thread, and that an exception thrown in any part reaches the caller after all threads are joined.